The demo shows the earlier VXR libraries (VxrFile and vxrlib) only as readers. Nothing shows that a drawing written through either of them can be read back: by itself, by the other earlier library, or by the current Vxr102 reader. A cross-version problem would go unnoticed until a user hits it.

The demo should write the figures sample once through VxrFile (VXR 1.01) and once through vxrlib (the oldest form). It should then read each file back through all three readers, print what each reader recovers, and report failure if any write or read-back fails. The file's header comment should describe the new step.

The demo steps registered here are 500 "vxr", 502 "vxr 1.03", 503 "vxr earlier" and 505 "vxr write". DemoVxrEarlier works with the earlier libraries, but nothing writes through them and checks the result against every reader. The helpers for this already exist. WriteThroughEarlier writes a ZUMEN through a named earlier library. ReadThroughEarlier and ReadThroughExport read a file into a ZUMEN. PrintSummary reports a read. So the missing coverage can be a new step built from these helpers, with no new machinery. I am not extending DemoVxrEarlier, because it has its own purpose and its own pass/fail rules.

The new step goes in slot 504, which is free and sits between the earlier-read step and the general write step. It calls EnsureHostRoot, creates kDemoFolder, and loops over the two libraries. For each one it builds a fresh ZUMEN with BuildSampleDrawing(SampleKind::Everything). It writes to its own file, WRITE101.VXR for VxrFile and WRITEOLD.VXR for vxrlib, mapped through win::MapPath. If the write returns nonzero, I count a failure and skip the read-backs for that file, because reading a partial or missing file tells us nothing. Each read-back uses a fresh ZUMEN with the current page set to XPSW Page()+1, as the other read paths here do. VxrFile and vxrlib read in mode 1 through ReadThroughEarlier. Vxr102 reads in mode 2 through ReadThroughExport.

The return conventions differ, and that is the easy thing to get wrong. ReadThroughExport treats 0 as success, so a nonzero rc is a failure there. ReadThroughEarlier appears to return nonzero on success, so rc == 0 counts as a failure for those two readers. This probably mirrors the library's own boolean result; I should confirm it against DemoVxrEarlier before relying on it. A negative rc from either reader means the read could not run at all, probably because a library is unavailable. In that case I return 1 immediately rather than keep counting.

The file's header comment also needs a sentence about this step. A check of the step should pin down three things. Both files get written. All six read-backs get reported. The step returns 0 only when every write succeeds and every reader reports success under its own convention. A single failed write or read-back must make it return 1.